Rating updates and shared failure counts each cost an extra read before the write. The rating update should happen in one statement that also names the account's key digest. On PostgreSQL, count changes should skip the read when nothing else has changed the count, so busy requests make fewer round trips.

Today `ClubService::updateRating` looks up the account before calling `repo_.updateRating`, which then runs its own guarded UPDATE. I am moving the digest into that UPDATE's WHERE clause, so the override in this class gains a `keyHash` parameter after `nick`. Every other implementation of the interface, including any test doubles, needs the same signature. In `changeCount`, every attempt first SELECTs the row from `limit_counts` and then, on PostgreSQL, runs `compareAndSet` against it. Usually this process was the last one to write that key.

So I am adding a map from table plus key to the last count this process wrote, guarded by a mutex, with `rememberedCount` and `rememberCount` to reach it. On PostgreSQL, the first attempt uses the remembered value as `before`. If `compareAndSet` misses, the value is stale: I drop it, read the row, and retry, which keeps the "each miss means progress" argument true for read values. SQLite keeps its plain read-then-upsert path. The map grows with every key, and whether the periodic sweep should also clear it still needs a look. Tests should cover two repositories alternating on one key, which forces the stale-value fallback, and a rating update whose digest does not match, which must store nothing.